NumberField is built from two bare integers followed by a commit rule. At call sites such as the remote control panel's RF power and offset fields, nothing shows which number is the lower bound and which is the upper. Swapping them or passing a stray value compiles silently. Construction should name both bounds so that call sites read clearly and mistakes are harder to make.

Today NumberField takes a qint64 minimum and a qint64 maximum positionally, then a CommitRule and a parent, and starts its value at the minimum. In this panel both m_power and the offset fields pass INT_MIN and INT_MAX. That reads fine here, but the same constructor elsewhere takes 0 and 65535, or caller-supplied minimum and maximum, where an accidental swap would give a field that accepts nothing and still compiles. I'll take a small aggregate holding minimum and maximum, defaulting to 0 each and inclusive at both ends. Callers then write designated initializers with .minimum and .maximum. I prefer this to adding a second overload or validating inside the constructor, because the names show up at every call site.

The constructor becomes explicit so that a braced range alone doesn't turn into a NumberField by accident. Every call site needs updating: this panel, the configuration port fields, the station tab, the rotator settings, and the existing tests. Behaviour stays the same. The tests should still show that only in-range text commits and that a model value doesn't overwrite text being edited.